Every editor test fixture (printing, geometry, mask, brush, effects) carries its own copy of the same setup: a temporary directory, the window resized and started, a picture written and opened, plus panel, mouse and replay helpers. These copies are already drifting apart. They should share one setup so the panel tests stay consistent and short.

Today PrintingEditor owns a QTemporaryDir, an EditorUnderTest and a path string. Its constructor resizes the window to 900 by 650, starts it, writes a 300 by 200 PNG under the given name and checks openFile. GeometryEditor, MaskEditor, BrushEditor and EffectEditor repeat that, and each also has its own copy of open<Panel> and a slightly different replay helper (replayOf, replay(count), replayOfHistory, opened), while MaskEditor and BrushEditor also each have a mouse sender. I'm moving all of that into a shared PanelEditor base that provides dir, editor, window(), open, mouse, replay and openPicture. Each fixture then just writes its picture and passes it to openPicture.

Printing differs from the rest: it never called sliderReleased(positionForZoom(100)) after opening. If openPicture sets 100% zoom, the printing tests still need a check that nothing depends on the old zoom. The confirm hook and the non-ASCII default name "Été photo.png" must still work, so openPicture has to accept that path as is. The base probably keeps the path member for tests that read it. The existing printing tests should pass without edits.